When a PCX or BMP softkey picture has the wrong size, the diagnostic points at no line and does not say how big the picture is. It should point at the softkey's line and name the actual width and height, as the checks' listing already does, for both picture formats.

Today, `ConvertPcxSoftkey` and `ConvertBitmapSoftkey` each carry their own copy of the wrong-size report. When the width differs from `kSoftkeyWidth` or the height from `kSoftkeyHeight`, each calls `ReportMessage` with an empty file and line 0, passing only `source`. So the run's diagnostic has no position and no size. Only the observer's `Found` call appends " (w x h)" to `shown`. The two copies differ only in where the width and height come from. I'll move both into one `ReportWrongSize` helper that takes the run, `source`, `shown`, and the width and height.

Inside the helper I build a `Diagnostic` directly instead of using `ReportMessage`. That way `at` can be `run.softkeyLine` and `argument` can be `source` plus the size. The observer gets `shown` with the same size text. Its `Found` is also moving from a file and line number to a span. I pass an empty span there, since the observer's placement is probably handled by the checks. Width and height are taken as `std::int64_t` so both header types convert without narrowing. A test should confirm that a 47×48 PCX and an odd-sized BMP each yield one WrongSize diagnostic at the softkey line with " (47 x 48)" in its text. It should also confirm that a correctly sized picture yields none.